Automation parameters are evaluated one frame at a time. Every voice and the track's master chain call `advance` per frame inside their render loops, and that per-frame evaluation keeps those loops from being tight. I want a way to evaluate a whole run of consecutive frames into a buffer, and it must give bit-for-bit the same values that frame-by-frame advancing gives. The test suite should check that equivalence.

Today `AudioParam::advance(time)` covers the fast stepped modes (exponential, linear, target, hold) with one multiply or add per call. It drops into `advance_slow` once the time reaches `slow_from_`. Callers such as `NoiseVoice::render_run` and `Track::render_block` call it for every frame and pass `n * sample_period`. I am adding `advance_run(first, count, period, out)`, which writes a block of values. Frames before the slow boundary are stepped in a local loop, and each boundary frame goes through `advance_slow`. Callers then fill arrays up front and run their filter and pan refresh logic off them. Guessing the boundary only from `slow_from_ / period` is not enough, because the division can land a frame off. The run has to correct the guess with the exact products `advance` would see.

The test has to pin that exactness down. I use 48 kHz, where frame times are inexact, and give the parameter every event kind: set value, exponential ramp, linear ramp, set target, and events both on and between frames. One instance is driven in runs of mixed sizes, including 1, 3 and 500. A twin is driven frame by frame with the identical times. I compare with `ASSERT_EQ`, not a tolerance, since the goal is identical output. The runs are consecutive, so state carried across run boundaries is covered too.